The tree list does nothing useful once it is on screen. Rows are not laid out or painted, and the control does not say what lies under the mouse. The focused cell is never scrolled into view. The keyboard covers only Insert and Ctrl+Delete, and clicks, hot tracking, expand buttons and header sorting do nothing.

A shown tree list should behave like the grid it mirrors:
- rows with indents, tree lines, expand buttons, node and state images, an indicator and a footer;
- keyboard navigation, paging, Home and End, and keypad expand and collapse;
- Shift and Ctrl selection;
- sorting by clicking a header;
- the mouse wheel;
- incremental search that works on non-Latin text such as Chinese.

Today TcxTreeListController overrides KeyDown and routes Ctrl+Delete and Insert through HandleTreeKey. CanDeleteNow and CanInsertNow check the option and that no cell editor is open. Everything the base editing controller needs for a visible control is stubbed. GetFocusedCellViewInfo returns nullptr, MakeFocusedCellVisible does nothing, and MakeFocusedRecordVisible just answers true. The control creates a controller, styles and options, but no view info. So there is nothing to paint rows from and nothing to hit-test against. Mouse input, scrolling and key-driven focus moves therefore have no effect on screen.

The missing piece is a rows view, meaning a view info, a painter and a hit test, plus a controller that drives it. I plan to put the layout and hit test in their own unit and override CreateViewInfo on the control. The controller gets its own cell navigator and hit-test controller. For keys, KeyPress handles incremental search and IsNavigationKey is overridden. ScrollPage is routed to one PageMove that can move either the focus or only the view. The mouse handlers cover down, up, double-click, move and leave, and HandleMouseMove sets a hot node. A header click goes through ChangeSortingByClick: the next sort order, Ctrl clears it, Shift adds a column.

The view, painter and controller read many settings spread across the view, selection, behavior and data options. I do not want each caller digging through option objects. So I am adding one read point, ViewSettings, that returns a plain struct with defaults. The same applies to BandSettings. It currently returns a stored FBandSettings that only SetBandSettings changes, and a stored copy can drift from the options. I will compute it on each read instead and drop both the setter and the field. Any caller of SetBandSettings probably needs to move to the options, and that still needs checking.

There are several edge cases to handle:
- Image lists are not owned, so SetImages and SetStateImages must register for Notification and forget a freed list.
- The controller keeps raw pointers to the selection anchor and the last focused node. ForgetNode has to clear them when a node is deleted.
- The hot node changes the cursor, so I save the control's cursor and restore it when no node is hot or the mouse leaves.
- Handlers can re-enter through focus changes, so a counter guarded by an RAII helper keeps nesting honest even when something throws.
- With CellSelect off, or with Shift or Ctrl held, Up and Down move the node rather than the cell. Left and Right then scroll horizontally only when the horizontal scroll bar is visible.
- Incremental search compares case-insensitively on prefixes through AnsiCompareText, so non-Latin text works too.

The control also gains TopVisibleIndex with its setter, overrides of MakeNodeVisible and RepaintNode, NodeCellsBounds for a node's row rectangle, and ComputeScrollBarParams. Forward declarations of the view info, hit test and TImageList go in the header.

Tests should drive a real shown control with synthetic input:
- Arrow moves, paging, Home and End.
- Keypad expand and collapse.
- Insert, and Ctrl+Delete with the confirmation dialog answered both ways through a substituted dialog service.
- A click on an expand button.
- Header clicks that cycle sorting, with Shift adding and Ctrl clearing.
- Shift-range and Ctrl-toggle selection from the anchor.
- Wheel scrolling.
- Incremental search with Chinese text.
- The anchor and hot node are cleared safely when their node is deleted.